The tab set can report changes to what a save writes to only one observer. A second party that wants to hear about those changes silently replaces the first. Several observers should each be told about every change, so the main window's modified tracking keeps working alongside any new listener.

Today TabSet holds a single std::function in m_changeListener. setChangeListener overwrites it, and noteChange calls it only if it is set. frmMain registers a lambda that forwards to its own noteChange, so anything else that wants the same notification would displace the main window's hook. That is the root problem: the storage is one slot, and the name "set" says so. I am replacing it with a vector of callbacks. The method is renamed to addChangeListener so callers can see that it appends rather than replaces. noteChange then walks the vector and calls each callback in order. An empty vector means nothing is called, which matches the old unset case. I keep noteChange const.

Other setChangeListener callers probably exist and need a look. The one in frmMain's constructor changes to the new name. There is no way to remove a listener, so listeners that capture this have to live at least as long as the TabSet. Iterating while a listener adds another would invalidate the loop, so a listener should not register inside a callback. A test should register two listeners, trigger a change, and check that each fires once, in registration order. It should also check that noteChange with no listeners does nothing.